In the log settings dialog, the save-file chooser for the log file always opens on the same filter, no matter which format is picked in the format combo. A name typed without an extension then ends up with the wrong extension. The chooser should open on the filter that matches the format selected at that moment, so the file's name follows what it will contain.

Right now choose_log_file builds a save request with three filters (CSV, text, all files) and the stored name as the starting path. It does not say which filter to preselect, so the dialog's default decides. log_file_with_extension then appends an extension based on the returned filter_index. So if someone picks CSV in ITEM_LOG_FORMAT and types a bare name, they can get ".txt". The request already accepts a selected filter after the initial path. I'll pass LOG_FILTER_CSV when the combo's currentIndex() is above 0 and LOG_FILTER_TXT otherwise, reading the combo at the moment the chooser opens rather than caching it. This puts the behaviour in the request the platform layer already honours, instead of fixing up the extension afterwards.

For the test, I'll extend the existing stored-name test. Its later calls already pass through the fake chooser, so I'll switch the combo to index 0 before the third, cancelled call. Then I'll check that the first request carried LOG_FILTER_CSV and the third carried LOG_FILTER_TXT. The test needs the log_settings header for those constants.